Exporting a database with deleted rows only covers the deleted rows still on each table's allocated pages. The rows of a truncated table, which sit on pages the truncation gave back, never reach the output. A dropped table's rows are lost completely. These are often the rows a salvage is meant to recover. Export with deleted rows should add a truncated table's orphaned rows to its <table>__deleted. It should write each dropped table whose columns can still be worked out as a <name>__deleted of its own, after the live tables. A dropped table whose columns are unknown should be reported in the export summary rather than skipped without a word.

At the moment ExportDatabase runs a lambda over the user tables in `tables`. It is called once with RowReadMode::Live and, when request.deleted is set, a second time with RowReadMode::Deleted. Both calls drive BrowseTable and NextRowBatch over the table's pages. The progress total handed to xop.StartTable is tables.size(). Nothing ever visits pages a truncation deallocated, and a dropped table has no entry in `tables` at all, so the export has nothing to follow for either case.

The rows layer already finds these leftovers. The new include is rows/dropped_tables.h, which provides FindDeletedTables, with entries of kind Truncated or Dropped, a layout_known flag and columns, and also ReadDeletedTableRows and DroppedTableName. I call FindDeletedTables once, up front, and only when deleted rows are requested. Dropped entries are filtered by request.tables: an empty list means all, otherwise they match on either the recovered name or the dropped_table_<id> name. Entries with a known layout go into `dropped`. The rest have their names collected in a new summary field, deleted_unreadable, and ExportSummaryText prints one line for each. One edge case: the per-table summaries already contain entries for requested tables, and a request for a dropped table by name probably already produced an entry flagging it as a missing user table. I erase those entries so the summary doesn't report the same table as both absent and exported.

Next I make the export lambda general. It takes a name, an object id and a `read` callback, so the same code handles selection state, the per-table account, the shortfall, EndTable and error reporting for live tables and dropped ones alike. A second copy of that bookkeeping for dropped tables would drift over time. The batch loop moves into read_table, and ExportRowSink needs a rows() accessor because the loop no longer has a direct handle on `ts`. After the table's own deleted rows in Deleted mode, read_table appends rows from any Truncated entry with a matching object_id and a known layout. If the sink has not begun, which is the case when every page was given back, it calls PrepareRowGrid(d.columns) first so the grid has columns. I skip this step when the read failed, the sink failed, or a stop was requested.

Dropped tables come after the live ones. A dropped table's recorded name may now belong to a live table, or to a dropped table handled earlier. So I seed a set from state.catalog.ObjectList and fall back to DroppedTableName(object_id) whenever insertion fails. The progress total becomes tables.size() + dropped.size(), and I pass it to each StartTable call and to the final StartTable call as well. The callback for a dropped table prepares the grid and reads its rows. It returns true because ReadDeletedTableRows reports no status I can check here.

The request's doc comment needs to describe truncated rows joining <table>__deleted with state deallocated, and dropped tables being written as <name>__deleted. ExportSummary gets the deleted_unreadable field. To test this, the generator needs a way to produce truncated and dropped tables; it seems to have truncate and drop options, and it may also need a larger row limit and spread-out deletions.

The test should generate both the truncated and the dropped case, for more than one file version. It should then check several things. t2__deleted must hold exactly the truth file's deallocated rows, matched by page and slot, each row starting with "deallocated". Its header must be the _state/_page/_slot/_offset columns followed by the live table's header. t.csv and t__deleted must be unchanged, with ghost rows only and nothing marked deallocated. t2.csv must exist, with only a header, in the truncated case and must not exist in the dropped case. The same checks should hold for the other output formats.